Riddles in the committed riddle file sometimes spell numbers out as words. A number word can contain a clue word ("seven" holds "even"), so text checks that look for clue words can misfire. Every number in a riddle should be written in digits, and the file's tests should enforce that.

The riddle file tests already walk committedRecords() and check properties of each riddle's text, such as every riddle speaking as the number and no prime or square above 99 being needed. Nothing stops a riddle from writing "seven" or "twelve" instead of 7 or 12. That matters because clue words are matched inside the text, and "seven" contains "even". I want a test that fails on any spelled-out number, so the rule is held at the data rather than worked around in every matcher.

I will lowercase the text, split it on whitespace and strip trailing periods and commas. Then I compare each whole word against a list of number words. Matching whole words instead of substrings keeps "one-digit" and "two-digit" legal, since they are real vocabulary. I leave "one" out of the list because "the smaller one" is not a number, and I leave "ten" out as well. Any riddles that currently spell numbers out probably need rewriting in digits for this test to pass.